The command-line tool can scan, read, write and poll, but it cannot change a module's address or line settings. Setting up a bench of new modules one by one also means typing raw register writes. Users want a `set` command that changes the address, baud or parity and verifies the result by reading it back. They also want a `commission` command that gives bench modules consecutive addresses, with an optional CSV log of each attempt.

Right now the read/write command file keeps a private helper, Failed, in its anonymous namespace. It turns an Asked result into an exit code. LineFailed returns kLineFailed. NoReply prints the NoReply text with the address. Anything else prints BadReply with the trimmed received text, and both of those return kNegative. Poll keeps a private Pause that sleeps in 20 ms slices and stops early on Ctrl-C. The new set and commission commands will need both behaviours. They ask modules and report failures in the same words, and commission waits between modules. Copying the helpers a third time would let the messages and exit codes drift apart. So I'm moving them next to Ask in the shared command-line code as AskFailed and PauseMs, declared in the commands header. RunRead and RunWrite then call AskFailed with the same arguments and keep the same behaviour.

Besides the move, dispatch gains "set" and "commission". The texts gain four new keys: NothingToChange, NotInList, ReadBackDiffers and LogFailed, along with help entries. The tests should pin down two usage errors, each exiting with 2 and sending nothing: set with no new value gives "nothing to change", and --new-address 248 is rejected as out of 1..247. The test matcher also gets a {stamp} placeholder for to-the-second timestamps, probably for the commission log lines. Read and write failure output should stay byte-identical.